The library-versus-plain-client benchmark always fetches through the library first and the plain client second on every iteration. One side therefore always runs right after the simulator's serving thread has woken, and the other always runs with the first one's data already warm in the cache. That ordering can bias the ratio we report, and we use that ratio to judge the library's overhead. The two clients should take turns going first. We also want a very small frame size in the set, so the per-request cost shows apart from the copy cost.

Today BM_LibraryVsPlain times each iteration at three points. It calls lib.Fetch between t0 and t1 and plain.Fetch between t1 and t2, then adds t1−t0 to libTime and t2−t1 to plainTime. The library always goes first. The header comment says the fetches alternate "so that the machine's noise falls on both alike". That evens out slow drift, but it does nothing about effects tied to position. The first fetch probably tends to meet the simulator's thread just as it wakes, and the second runs after the first has pulled its buffers into cache. Either effect lands on the same client every time, so the ratio counter carries a systematic skew.

I'll make the order flip every iteration. The state loop gets an inner loop of two turns, and the library's turn is decided by `(turn == 0) == (frames % 2 == 0)`: the library goes first on even frames and second on odd ones. Each turn times its own fetch and adds the time to libTime or plainTime. The error text still matches the client that failed, with "PXGetExchangeBufferData failed" or "the plain client failed". One frame is still counted per outer iteration, so each client still gets exactly one fetch per frame and the fps counters mean what they did. The `frames` counter already exists and goes up once per iteration, so it drives the parity with no new state. I could have randomised the order or run two separate passes, but strict alternation gives an exact 50/50 split and keeps the interleaving that evens out drift. With an odd number of iterations one side gets one extra first turn, which is negligible.

The header comment needs rewording to say the first of the two goes by turns. I'll also add a short comment in the loop explaining why.

I'll register a tiny case next to the existing captures: 16×16 at format 1, which is 256 bytes, with MinTime 1.0. With almost no data to copy, this isolates the per-request overhead of the envelope and round trip. It's worth watching that this case still passes the byte-equality check and that its ratio comes out stable from run to run. The ratio is where an ordering bias would have shown most clearly, because each fetch there is short.